When a molecular dynamics run fails, it does not reliably leave the model as it found it. The start and the step loop clean up after themselves, but a failure elsewhere in the run does not get the same treatment. One example is the final update after the loop. When that happens, the interactions can stay marked busy and the atoms keep the half-run state. With the barostat on in a periodic box, the scaled cell is never put back. The velocities also do not come back with a restored configuration.

Every way a run can fail should leave the model unchanged and usable: the same positions, velocities and cell, and interactions that are not locked. The failure's reason should still be reported.

Today MD::start and MD::cycle each wrap their work in a try/catch that calls release_after_failure and rethrows. In cycle the try covers only the opening "in energy" phase and the step loop. The closing "in update" phase after the loop is outside it, and so is anything the run does after cycle returns. A failure there skips the cleanup: the interactions keep their busy mark, and the next evaluation would keep stale records. The subject's abandon also only puts back atom positions and velocities. The barostat scales the periodic cell, and nothing records that cell at the start, so a failed run under pressure control leaves a different box behind.

I don't want to add more local try blocks to MD. The route that needs covering is the whole run, and Simulation::execute already has one catch that wraps it, where it clears running_ before rethrowing. So I'll give Simulation a virtual hook that this catch calls first. MD overrides it, under the new name put_back_after_failure, since it now does more than release a mark. It moves from private to protected. With that in place, the try/catch blocks in start and cycle become redundant. Keeping them would also run the cleanup twice on a failure inside the loop, so they go. The method stays noexcept and keeps its internal try, because a throw from inside a catch handler would replace the real failure.

On the subject side, Model_as_md_subject::start records the current box and its nine cell components when the boundary conditions are periodic. abandon compares the cell with the recorded one and calls set_vectors only if it differs, so a run that never moved the box doesn't trigger a needless change. release_run_storage forgets the box pointer. keep_configuration and restore_configuration should carry velocities along with positions: a configuration put back with the velocities it was left with carries another state's kinetic energy. Their size check becomes six values per atom.

There are edge cases. A failure can come before the subject has started, so the put-back path has to tolerate having no start state. I should check that abandon does. A non-periodic model simply has no box to restore. A failure in the last step is caught only by the check after the final step, not the periodic check. A step-finished command can throw an arbitrary value, which the catch (...) in execute still handles.

The test should run each failure route in a periodic box with the barostat on. The routes are: the energy throws, the energy becomes NaN midway and at the last step, the temperature runs away, a velocity becomes NaN, a step-finished command throws, and a failure after the loop. For each one, the test should assert that the error text names the reason, the interactions are unlocked, and positions, velocities and the cell equal what they were before the run.